The terminal status line keeps its own tally of done, under way, failed and not-tried sensors, separate from the run itself. The two can drift apart, so different views may show different numbers. The status line should show the counts the run model derives, so every view agrees.

Today the CLI header declares a RunTally, and TerminalRunView fills it in by hand. It marks a sensor's stage as Queued, Taken or Ended, bumps underWay in sensorTaken, and sorts each ended entry into failed or notTried through verdictOf. It also counts endedDuringRun separately for the pace estimate. That duplicates what UpdateRun already knows, and it is easy to miss a case. One example is sensors that only end in runEnded after a second Ctrl+C.

I am dropping RunTally and having statusText take the workflow's RunCounts, so the header includes workflow/update_run.h instead. "Under way" becomes the flashing count. The comment has to say so, because the old underWay counted read-backs too and flashing does not. "Done" maps to ended, and left-out sensors are still included. In the view, tick locks the watched run and reads counts() from it, using endedSinceBegin for timeLeft. If no run is being watched, tick shows nothing. Instead of stages, the view now tracks which lines it has already shown.

Tests should check the status text against given RunCounts. The not-tried part must appear only when notTried is above zero. The time left must be omitted once ended reaches total.